The game's user-facing text is hard-coded English and cannot be translated. This includes the save/load slot panels, the borrow dialog, the menus and the in-game notices. A translator should be able to supply a catalogue that localises every visible caption, button label and message. Internal object names must stay fixed so that tests and lookups keep working.

Right now SlotPanel builds its button caption as QStringLiteral("OK"). In showGame it formats the slot's figures with QStringLiteral("%1 Credits") and QStringLiteral("%1 Borrowed"). A QStringLiteral is never offered to Qt's translation machinery, so lupdate never collects these strings and no loaded translator can replace them. The same pattern runs through the borrow dialog, the menu setup and the Controls notices. I want to route each visible string through tr() in its own class context. That keeps the source text as the lookup key, and the "%1" placeholder survives, so the number is still substituted by arg() after translation.

I deliberately leave the setObjectName values and the "credits"/"borrowed" label names built with the slot suffix as QStringLiteral. Those are identifiers, not text. The classes calling tr() probably need Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, and SlotPanel and Controls still need a look for that. A test should pin that the English captions and object names are unchanged when no translator is installed.